The randomized follow-scenario test source does not match the project's formatting rules. Its wrapping and alignment drifted from what the formatter produces, so running the formatter over it leaves changes behind. Some of those changes are small, such as a parameter continuation that sits one column out of line. Others are long calls that overflow the line or are broken at odd points. The file should be brought in line so that running the formatter leaves it untouched, and the test's behaviour and messages must not change. A clean formatter run matters because otherwise every later edit mixes unrelated whitespace noise into real changes.

Today the scenario file has several kinds of formatting drift. The address and alias tables are packed to an older width. Some `Fail(QStringLiteral(...).arg(...))` calls in `UndoOrRedo`, `CheckWatchRows` and `CheckCalls` run past the line limit in one piece. Several assignments wrap the right-hand side at a point the formatter would not choose, for example in `OperandText`, `TypeCell` and the `MeaningOf` call in `CheckCalls`. The continuation line of `MeaningsOf`'s parameter list is also indented one column too far. None of this is a logic problem. It means a formatter run produces a diff, and that diff would otherwise land in whatever change touches this file next.

I don't want to hand-tune each site. I want the file to be exactly what the formatter emits under the current configuration, so I run the formatter over it and review the result rather than inventing my own layout. The output shows the intended rules. Short enough calls collapse onto one line. Overlong `.arg` chains break one call per line, or split their argument list. Assignments whose right side cannot fit after the `=` move the whole expression to the next line instead of breaking mid-ternary.

The nested ternary in `ChangeUnit`'s log message deserves a close look. The formatter lays it out as a chain, with each `:` condition on its own line and the results aligned in a column. I need to confirm that the chain still reads as the same three cases: the quoted alias for `what == 0`, the `P` label for `what == 1`, and otherwise the type number plus one. The aligned alias table adds padding spaces between entries. That is only whitespace between initializers and leaves the element order intact. The order matters, because `PickOf` picks by index and the scenario's randomness depends on it.

The edge cases to watch are exactly the ones where reformatting could change meaning by accident. String literals must come through unchanged, including the `u" PUMP "_s` entry with inner spaces, the escaped quotes in the log and failure messages, and the `%6` placeholder in the `CheckCalls` message. The order of `.arg` calls must stay the same too, since `QString::arg` fills placeholders by number and order. So I check that no argument moved from one `.arg` to another when a chain was split. In `UndoOrRedo` the three separate `.arg` calls stay three separate calls.

Other files belong in the same sweep so the project stays consistent. A helper that builds networks from rung text has a ternary that the formatter rewraps the same way. A `Check` function returns a `"calls %1, not %2"` message that is broken inside its argument list as written and gets its `.arg` moved to its own line. Other test files probably have similar drift and should be run through the formatter at the same time, but each one still needs a look rather than an assumption.

For verification there is no new behaviour to pin down, so no new test case is needed. What should hold afterward is that running the formatter on these files produces no further edits. The scenario itself should still build and run with the same seeds, the same picks and the same log and failure texts as before. If the randomized run logs its steps, identical logs for a fixed seed would confirm that nothing semantic moved.